When the console exits while a job is still under way, for example a window loading from a slow node, the interrupted call makes the job report an error box. The box holds up the exit until someone answers it, and it reports a cancellation the administrator asked for. Exiting should finish without any such boxes.

Today, if the runner is not idle, both DesktopConsole::Shutdown and the destructor call rpc::InterruptCalls and then runner_->WaitIdle. The jobs whose calls are cut short treat that as a failure and report it through the dialog port. A message box then opens on the UI thread, and WaitIdle cannot return until it is answered. I could teach every job to recognise an interrupted call, but the reporting paths are many. The dialog port is the one place all of them pass through. So the console sets the port quiet before interrupting. While quiet, ShowMessage returns whatever its cancel would answer, Ask returns its cancel button or -1, ShowRichMessage does nothing, and the file, folder and logon dialogs return nothing.

The flag is read from worker threads, so it needs to be atomic. In Shutdown I turn quiet back off after WaitIdle, because the logoffs and the rest of the exit may still need to show something real. In the destructor I leave it set, since nothing follows there. The test should load a window from a node that is delayed, request exit while the load is waiting, and check that no modal box appears and the exit code is 0.